The walk's own journey setting and the exact-theory setting are two separate structs that hold the same fields. Every caller has to convert between them, and the two can drift apart. The theory should take the walk's setting directly, so that comparisons and exact requests need no conversion step.

Today Summarize decides whether a series mixes settings by calling SameWalk on theory::SettingOf(s) for each JourneySetting until one differs from the current setting. It converts each stored setting it checks into a theory::Setting before comparing it with the current one. theory::Setting duplicates the walk's fields and adds a distributionCoverage member, so the conversion exists only to bridge the two types. I am making theory::Setting an alias of JourneySetting. Coverage moves out of the setting: it becomes a defaulted argument to ComputeJourneyStatistics with kDistributionCoverage as the default, because coverage is not part of how a walk goes.

I am not keeping SettingOf as a trivial identity shim. With the alias, callers can simply pass the JourneySetting, so the comparison here becomes SameWalk(s, current). The same applies to the exit tally, the web walk, the evaluation window, the bench code and the experiment loader, and each of them drops its walk_setting include. SameWalk's signature probably needs a look so that it takes the unified type. Tests that set coverage through the Setting initializer need to pass it as the new argument instead. The test for mixed settings should pin down that only changes which alter the walk count as mixing.